The check for whether a text reads back as one plain word scans the text with its own hand-kept list of special characters. It is probably on a busy path, and that list can drift from the one list text uses for bare words. It should be faster and tied to that list, with the same answers.

Right now `reads_back_plain` calls `std::strpbrk` with its own string of characters: braces, quote, backslash, brackets, dollar, semicolon, '#', CR and LF. The list writer is getting a 256-entry table of bare characters in place of its switch, so I derive this check's table from that one. I start from `zorim::kBareChars`, mark space and tab as plain because this check does not care about them, and mark '#' as not plain because `writes_bare` allows it but this check must not. The resulting set matches the old `strpbrk` string exactly. A derived table avoids a second hand-kept list and lets the loop AND lookups without branching.

I index through `unsigned char` so bytes above 127 stay in range; they count as plain, as they did before. An empty text still returns true. The loop runs to the end of the text rather than stopping at the first hit, which is fine for short words. A test should check all 255 non-NUL byte values against the old `strpbrk` answer, with '#', space and tab singled out.